In the main window's catalog tree, folders and applications can't be rearranged. Users should be able to drag a node onto another folder to move it there, and to use Shift+Up or Shift+Down to move a node among its siblings. A moved application's record must also take its new folder, so that the new arrangement is kept when the settings are saved.

Today frmMain wires the tree's double click, mouse up and Enter, but nothing moves a node. The tree widget is getting the low-level pieces: moving a node under a parent or beside an anchor, a drop highlight, and a drag of the selected node. It will send signals when a drag should start, when a drag is over a node, when a node is dropped, and when Shift+arrow is released. The window has to answer each of those signals with a handler: TreeView_MouseMove starts the drag, TreeView_DragOver records and marks the target, TreeView_DragDrop acts on the last marked target, and TreeView_ShiftArrow reorders. I'll put the catalog logic in a public MoveNode(sourceKey, destinationKey), so tests can drive it without a real drag. It makes the source the folder's last child and updates the application's folder in its record. It warns and returns false on an unknown key.

The tree refuses to move a node below itself, and I'll have to handle that refusal. Dropping a folder onto another node needs its own path, dropFolder, because folders carry a parent and an order in the saved data. Reorders that can't happen, such as Shift+Up on the first sibling, go through refuseReorder. Tests should check the Folder elements written after a save: name, parent, order and apps. They should also cover a missing key, a drop onto a descendant, and reordering at the ends of a sibling list.